When the PEM import is given a DER file, it answers only "未知的PEM文件" and the file name. If the file is a certificate, key, request, revocation list or PKCS container in DER form, the user should be told what it is and which page imports it. That way they are not stuck on an unhelpful error.

Today loadOrThrow reads the file's head, picks a loader from the PEM text with pemLoaderFor, and throws "未知的PEM文件：" plus the name when none matches. A DER file always ends up there, even when its kind is obvious. The certificate loader used to guess kinds by running d2i_* over the whole data. I am moving that work into a shared fileKind module that reads DER headers and, beyond them, only a few small integers and object identifiers. The PEM path only has the head, and a full decode is neither possible nor wanted from a partial buffer.

So when no loader is found, I check fileKind::isDer(head) and then fileKind::of(head). For a known kind, I throw fileKind::refusal with "PEM文件" as the expected type and "DER编码的" as a qualifier, so the message reads as a DER-encoded thing of that kind. Unknown kinds and non-DER text keep the old message. A test should pin down a DER certificate and a DER key through this path, and a plain garbage file still getting the old text.